The filter tests check decoded printer commands field by field, with long runs of index-based EXPECTs that are tedious to read. When one fails, it does not show the whole command sequence. We want a compact one-line description of a command list that tests can compare against a single expected string. That makes sequences readable and failures obvious.

Today tests such as the copies and one-bit-road cases first assert a command count. They then step through fixed offsets like commands[copy * 5], checking kind, value, rowBytes and rows one at a time. The expected sequence is scattered across a dozen lines. A wrong count stops the test before it shows which commands actually came out. I will add a helper in the test support code, declared next to decodePrinterStream. It renders each PrinterCommand as a short name and joins them with ", ". Raster commands get rowBytes x rows. Initialise and StatusQuery get nothing extra. Every other kind gets its value.

The names table is indexed directly by c.kind. Its order must match the PrinterCommand enum, with "unknown" last. I still need to check that enum to confirm this. Density, feed and paper-mode values print in decimal, so the expected strings must say "feed 255", not 0xFF. Payload checks such as data equality and offsets stay as separate assertions, because the description leaves out data. The copies tests then compare describe(commands) against the per-copy string repeated, which pins down both order and count in one check.